The downloader only reaches news servers over plain TCP. Many providers now require NNTP over TLS, usually on port 563, so users of those servers cannot connect at all. A run should be able to use TLS with the server's certificate verified, and optionally also trust extra CA certificates for a private server. The choice should be visible in the progress output, so a user can tell which kind of connection was attempted.

Today `Run` builds its session over a `GatedStream`, which takes only the run gate and holds a `TcpStream` by value. Every connection the run makes is therefore plain TCP, whatever the settings say. The settings are gaining `nntp_tls` and `tls_ca_file`. The CLI and the server page can set them, but nothing in the run reads them yet. The connecting line in `start_banner` prints only the server and port.

I want the gate to stay a plain wrapper that checks the run gate before each call. So `GatedStream` will take its inner stream as a `std::unique_ptr<ByteStream>`. It will also forward `handshake` and `encrypted` so that the session can drive a TLS handshake through it. I considered making a second TLS-only gated class, but that would duplicate all the forwarding for no benefit. In this file a small helper picks the stream from the settings: a `TlsStream` built with `TlsOptions{settings.tls_ca_file}` when `nntp_tls` is set, and otherwise a `TcpStream`. The constructor passes the helper's result into the `GatedStream`. The helper reads `shared.settings` directly in the member initializer, which is fine because the argument is in scope there.

The banner should add " with TLS" when TLS is on. That makes a failed connection easier to diagnose, for example if TLS is pointed at port 119. The port defaulting, such as 119 becoming 563, and making a relative CA path absolute belong to the CLI and the server page, and their tests cover that. Here I would test that a TLS setting produces an encrypted stream behind the gate, and that a closed gate still fails the handshake.